Three tests (track delete, audio import, batch run) each rebuild the same read-only permission mask by hand to make the sync data folder unwritable and then writable again. Nothing checks whether changing the permissions worked. If it fails, the test carries on and reports a misleading result. I want one shared way to toggle the folder's writability that fails loudly when the permissions cannot be set.

Today each of the three tests declares a local readOnly mask: read and execute for owner, group and others. It calls QFile::setPermissions with that mask to lock the sync/data folder. Afterwards it ORs in WriteOwner to unlock the folder after the unprivileged-user lambda, and the track delete test also does so inside it. The return value of setPermissions is ignored every time. If the call fails, the folder stays writable or stays locked. The test then fails later on unrelated text comparisons, or passes without exercising the read-only path at all.

I'll add a helper next to handToUnprivilegedUser in the shared test support, declared in its header with a short comment. It is a setFolderWritable(folder, bool) that builds the mask once, adds WriteOwner only when writable, and wraps the call in EXPECT_TRUE with the folder path as the message. I use EXPECT rather than ASSERT because the helper returns void and also runs inside the lambda. A non-fatal failure still lets the tests restore the permissions afterwards and reach the kNoUnprivilegedUser skip. The mask stays exactly as before, so behaviour only changes when setPermissions fails. There the test now reports a failure naming the folder.